The spread-grid width tests no longer build cleanly. Once the grid declares its own `edit` overload, the plain `grid->edit(index)` call in these tests stops resolving to the public one-argument slot. In addition, a one-line `if` around a gtest assertion draws a dangling-else warning. The tests should again open a cell editor exactly as before and compile without warnings.

These tests open the editor by calling `grid->edit(grid->currentIndex())`. The grid is probably now overriding the protected three-argument `edit(index, trigger, event)` of `QAbstractItemView`. Under C++ name hiding, that overload conceals the base class's public `edit(const QModelIndex&)` slot, so the unqualified call either fails to compile or reaches the wrong overload. I qualify the call as `QAbstractItemView::edit(...)` in both places in this file. That keeps the test's intent, which is to open the editor through the normal public path. The alternative would be a `using` declaration in the grid class. That changes the widget's interface just to suit tests, and other test files, such as the entry and receiving-page tests, use the same qualified form. I still need to check whether any other caller in the project depends on the unqualified name.

While I'm in this file, I'm putting braces around `if (col == 2) EXPECT_EQ(...) << ...`. The gtest macro expands to an if/else, so an unbraced `if` triggers a dangling-else warning. The assertions themselves stay the same: the editor is visible, shows the whole text, is wide enough, and a number grows left. For the beyond-range rows, the test still checks whether an editor opened.